The demo player and benchmark can stop advancing on an animated line that cannot be graphed. The player waits for graph work to finish, which never happens for such a line, so the run hangs. Stalled animations should end the line and move on.

In DemoIdleTick a line counts as done only when either AnimationSweepDone is set or `complete` holds, meaning no graphs or all of them complete and no GraphWorkPending. The `stalled` case (analysis finished, GraphBuildPhase at 0, no DrawGraph) is only checked inside that `complete` conjunction. An animated line that never produces a graph never steps, so AnimationSweepDone never fires. If the graph set also never reports complete, or GraphWorkPending stays set, the line is never marked done. I'll make `stalled` a stand-alone exit. I'll also put IsAnimating into it so it only applies to animations, and keep the non-animating path gated on `complete`.

The benchmark header has a related problem. It probably reads graphPaneRect from a demonstration's fresh document before the pane has been measured. So it should use the frame's CGraphView size when that view exists, and fall back to graphPaneRect otherwise. A test should pin down that an animated, ungraphable line reaches lineDone with graph work still pending. It should also check that a non-animated line still waits for `complete`.